When the installation's lock file cannot be used, start-up carries on as if nothing were wrong. This happens when the file is a link to a missing file, or a folder with that name. A second program could then open the same learner's study records at the same time. Only "another program holds the lock" stops the start today. The wanted outcome: any other failure to take the lock ends the start before the learner's records are opened or the log is written. It should show the usual task-modal "Pelorin" error box naming the lock file and the reason, and exit with an error. A missing study-record folder should still lead to the existing missing-records report.

Right now `AnotherInstanceRuns` builds a `TFileLock` on `root + kInstallationLockFile` and returns true only for `TState::HeldElsewhere`. Every other state falls through to the named mutex, so the start goes on. That includes a lock that simply failed. A dangling symlink or a directory at the lock path therefore leaves the installation unguarded. Whether a second program stays away depends only on the per-user named mutex, and that does not cover another user or environment on the same installation.

I want to raise instead of widening the bool. `RunTalvic` already has `EndWithError`, which produces the task-modal error box from an exception. Wrapping the call in a try/catch that closes the splash and hands the exception over gives the same box as other fatal start-up errors. Two alternatives are worse. Returning true would quietly exit with 0 and tell the user nothing. Logging would not help either, because the log is not opened until after this check. The message names the lock file and adds `std::strerror(installation->Error())`, so I rely on `TFileLock` exposing the errno of the failure. That interface still needs a look. I also need `<cstring>` and `<stdexcept>`.

I'll write a switch over all four states rather than an if. That way a new state in `TFileLock` gets a compiler warning instead of silently counting as success. `NoFolder` must stay a pass: without a study-record folder there is nothing to lock, and the later start-up reports the missing records. This is why I'm adding a "no study-record folder" row to the existing missing-or-damaged records test. It removes the whole folder and expects the same resource-box outcome as a missing database.

The new test covers two arrangements: a symlink pointing at a missing file, and a directory named like the lock. Each run should exit with 1 and show exactly one box. Its text should be "std::runtime_error: Cannot lock the installation: <path>: <reason>", where the reason is "Too many levels of symbolic links" or "Is a directory". The caption should be "Pelorin", with an error icon and task-modal set. The log should not contain the run's PID tag, which proves we stopped before `OpenLog`. The study-record database must be byte-for-byte unchanged.